When a result or settings file is replaced, the new file takes the permission bits of whatever regular file already sits at that name. In a folder anyone may write, such as a sticky one, another user can put a file there after the writer was chosen. Root's result then inherits that file's mode, for example one open to all, and so ends up open to that user. A replaced file should lend its mode only when it belongs to the writer. Otherwise the replacement should get the ordinary new-file mode.

`ReplaceFileWith` takes on the identity from `WriterFor(file)` and opens the parent folder. It then looks at the name: a folder there is refused, and a regular file must pass `faccessat` with `W_OK` and `AT_EACCESS`. It then copies `st.st_mode & 0777` into `look.Mode` before handing off to `ReplaceFileAt`. Nothing checks whose file it is. The writer is chosen before the name is examined, and for a name not there yet that writer is probably root. Another user can create a file in that gap, and root's replacement then copies its mode. I could try to close the gap or refuse to replace foreign files, but the race is in the folder itself, and refusing would change which writes succeed. The narrower fix is to lend the mode only when `st.st_uid` equals `CurrentFsUid()`. Otherwise `look` keeps its default, which the replacement then uses. The writability check and the folder refusal stay as they are.

To test the race, I need a way to act at the exact moment after the writer is chosen. A thread-local `std::function` hook, set through `SetWriterChosenHook` and called right after the identity is taken, lets a test plant a file there. The test should run in a 01777 folder with umask 022. It should check that another user's file with mode 0777 or 0600, slipped in, gives root a 0644 replacement. It should also check that root's own slipped-in 0640 file is kept, and that a user's own 0604 file already present keeps 0604.